When a rectangle's coordinates are NaN, infinite or very large, converting them to whole pixels (for pixel clipping and for sector-map lookups) is undefined or overflows. Rounding should always give a sane integer pixel coordinate, so malformed geometry cannot cause crashes or garbage ranges.

At present CRectD::pixels() calls std::lround on x, y, right() and bottom() and casts the long results to int. CSectorMap::range does the same with std::llround. If a value is NaN, or too big for the target type, the rounding result is unspecified and the int cast can overflow, so the clip rectangle or sector indices turn into nonsense. I want one shared helper that returns 0 for NaN and clamps everything else to ±1e9 before rounding. That bound fits in int and is far larger than any real window, so correct geometry is unaffected. The test v == v catches NaN, because std::clamp does not order NaN in any useful way.

Putting the helper next to CRectD lets the sector-map code reuse it and not keep its own llround. Its shift and min logic still holds, because a clamped negative value still becomes sector 0. Tests should cover NaN, ±infinity and 1e20 for both pixels() and range(), and check that ordinary fractional edges such as 0.5 and 2.4 round as they do today.